When the sound server goes away and comes back, as when PulseAudio is restarted, the program stays silent until it is relaunched. The shared sound output tries to open once. If that open fails, or the stream later dies with its server, nothing ever tries again. Effects and music should come back by themselves once the server is available again. Effects are requested on almost every tick, so repeated failed opens must stay cheap and must not flood the error output. The interface thread also needs a quick way to tell whether sound could play at all, without waiting on the server.

Today the output's Open takes openMutex_, and if openTried_ is set it simply reports whether a stream or driver exists. Otherwise it marks the attempt and tries PulseStream::Open, falling back to FluidSynth's ALSA driver. There are two dead ends. A failed open is never repeated, and a stream whose server disappears still counts as open because stream_ is non-null. The music device's StartSynth also returns as soon as synth_ exists, so a synthesiser feeding a dead stream never gets its output back.

I want Open to return three outcomes instead of a bool: Open, Failed, or NotTried. NotTried means an attempt failed less than kRetryInterval ago, so none was made this time. A RetryGate keeps those retries apart, and I inject a clock so a test can move time by hand rather than sleeping. PulseStream gets a lost callback that clears an atomic carrying_ flag. On the next Open, a stream that reports Lost() is dropped and replaced. I considered keeping the bool and retrying on every call, but effects arrive on ticks and each attempt may wait on the server. I also keep the ALSA fallback out of the retries unless a playback device is present, because its library writes errors on every attempt. There is a race where the loss arrives between connecting and setting carrying_. To cover it, I check Lost() again after the assignment. Present() needs to be quick enough for the interface thread, so it reports carrying_ or a cheap probe from SoundOutputProbe. Carrying() exposes the flag without opening anything.

The music device has to follow. QueryStatus returns kNoAudioOutput early when nothing is present. StartSynth restarts the loader when the synth exists but the output is not carrying. The loader treats NotTried as a silent tune rather than an error, and skips reloading the SoundFont when only the output needed reopening. Because the loader can now run more than once, the thread must be joined before a new one starts. I track whether it is running with loaderRunning_, since joinable() can no longer serve as that test. SilentOutput in the tests has to override both Open and Present.

The tests should pin two things. First, with no server and no device, a failed open is retried only once the full interval has passed. One millisecond short must still return NotTried, and the work log should count exactly two "open output" attempts, with Present false. Second, against a private pulseaudio that is stopped, the output notices the loss. An open tried while the server is away fails, and once the server is back, the next open at the retry time yields a stream that actually plays a clip.